Our `dwarf addr2line` command is meant to behave like binutils' addr2line, but two common spellings don't work. Scripts that call `addr2line -e PROGRAM ADDR...` fail, because the program file has to be given as the first positional argument. There is also no `-i` / `--inlines`: for an address inside inlined code, we print only the innermost location and never the chain of callers it was inlined into. I want both spellings accepted with binutils' meaning, so existing scripts and habits carry over. When no program file is given either way, the command should say clearly that one is needed.

Right now `addr2line` builds its `OpenedFile` straight from the parsed options. `addCommand` registers a positional FILE and marks it required for every subcommand, and ADDRESS comes after it. The per-address lambda parses one address, calls `describeAddress` on it, and prints the optional function name and then FILE:LINE, or "??:0" when nothing is found. It flushes the buffer to `ctx.out()` once the buffer goes past 65536 bytes. When no addresses are given, they are read from standard input.

Supporting `-e` as a plain option that fills the file would not be enough. With `-e prog 0x100 0x200`, the parser would still hand `0x100` to the positional FILE. If FILE stays required, the bare `-e prog` form has nothing for it at all. So FILE has to become optional for this one subcommand. I'll add a `fileRequired` parameter to `addCommand` that defaults to true, so that `where`, `lines`, `print` and the others stay exactly as they are. Then, in `addr2line`, I resolve the positions on a copy of the options. If `-e` was given, whatever landed in `file` is really the first address, so I push it onto the front of `arguments` and use the `-e` value as the file. If neither form supplied a file, I throw a `CommandError` naming both spellings. Working on a copy leaves the shared options object untouched. The argument loop must then iterate `resolved.arguments`, not `options.arguments`, or the shifted address is lost. The stdin fallback still applies when the resolved list is empty, which covers `-e prog` with no addresses.

For `-i`, the DWARF layer now has `describeInlineChain`. It returns the `describeAddress` result first, then one entry per enclosing inlined call, innermost first. Each entry after the first names the function the call was inlined into and the call's place. When the address isn't found, the chain is just that one entry. So I split the printing into a `place` lambda that formats a single `AddressInfo`. `one` then either loops `place` over the chain or calls it once on `describeAddress`. With `-f -i` this gives function/location pairs per frame, in binutils' order. The flush check moves after all frames of an address, so one address's chain is never split across writes in an odd way.

Separately, `print` should let a display format precede the expression. The evaluator has `splitFormat`, which returns a format and the remaining expression. I pass that format to `describe` and evaluate only the expression part. Its exact grammar is defined in the evaluator and is worth a look, but from here it is a one-line hookup.

Edge cases I'm watching: `-e` given together with a positional FILE that really is an address must treat it as an address, not a file. An address that resolves to "??:0" under `-i` must print one "??:0", not a chain. An address in a non-inlined function must print a single frame under `-i`. The help text for `-e` should say that FILE then acts as an address.

Tests should pin these down. `addr2line -e prog A B` should print exactly what `addr2line prog A B` prints. `addr2line -e prog` with addresses on stdin should work. Calling with no file at all should fail with the "needs the program file" message. `-i` on an address inside an inlined call should list the inlined location first, then each caller with its call-site FILE:LINE. `-f -i` should interleave function names correctly. And a `print` with a leading format should show the value in that format.